If Word releases the add-in's last Connect object inside one of the add-in's own calls, the shared add-in state is deleted at that moment, while the add-in's code is still running on the stack. The Word events and the class factory are examples of such calls. The call that is still running then uses freed memory. DllCanUnloadNow also reports S_OK whenever the COM object and lock counts are zero, even if add-in state is still alive. The state should outlive any call that is in progress, and the DLL should not agree to unload while that state exists or a call is still inside it.

Today the module keeps the add-in state in a raw ModuleState pointer plus a g_addin_users count. acquire_addin creates the state on first use and increments the count. release_addin deletes the state through std::exchange as soon as the count reaches zero. That works until Word drops the last Connect during an event that the add-in is handling, or during a factory call. Then the Addin, its windows and its engine are gone while the frames above it still use them. DllCanUnloadNow looks only at module_counts::idle(), so it ignores both live state and calls that are in progress.

I don't want to fix this with ad-hoc keep-alive references in every entry point. Instead I rely on a shared mechanism from host/callback_scope.h. A CallbackScope marks an inbound call. A SharedState<ModuleState> does the counting and postpones destruction until no scope is active. The adapters already use the same mechanism through Deferred and destroy_when_idle, and the event sinks open scopes, so the module state should follow the same rule. ConnectFactory::CreateInstance opens a scope as well. The state becomes g_state, and acquire_addin and release_addin shrink to calls on it.

For unloading, I add module::addin_idle(). It is true only when nothing is held and CallbackScope::idle() holds. DllCanUnloadNow then requires both that and module_counts::idle(). The `<utility>` include can go. The header comment should describe the deferred destruction. A test should release the add-in inside an event and check that nothing crashes, that the state is freed once the call returns, and that DllCanUnloadNow returns S_FALSE until then and S_OK afterwards.